When a workstation connected to the server database goes silent in the middle of a unit of work, for example because it was stopped or lost its network, the server keeps the unit open. Its lock stays held and blocks every other workstation. I want such a unit rolled back within a bounded, configurable time, so the others can carry on.

Today Transaction::Options lets the caller set the busy timeout and mmapBytes, and the server engine receives only that busy timeout. Its session settings set lock_timeout, but nothing bounds how long a silent peer can keep a transaction open. The unit lock is pg_advisory_xact_lock, held to the transaction's end. If a workstation stops or disappears mid-unit, the server may keep the session, and with it the lock, until TCP notices on its own, which can take a very long time. I want one number, silenceLimitSeconds in Options with a default of 30, to be the bound. The server end will enforce it through idle_in_transaction_session_timeout, keepalives and tcp_user_timeout. The client end will set matching keepalives and a user timeout on the connection, so a workstation waiting on a dead server also gives up.

I'll clamp the value to 2–60. Keepalive idle and interval are integer fractions of the limit, with a floor of 1, so small values still need care. PgEngine::open will take a settings struct instead of a bare int, so Transaction::connect has to pass both values. For an SQLite file the lock goes with the process, and the comment should say so. Tests should pin the clamping, the keepalive arithmetic staying within the limit, and that an idle-in-transaction session loses its lock and the workstation sees the rollback at its next action.